Animation::render takes only an alpha and a dark flag, so callers have no way to pass a rendering context or an extra integer argument through to the model. The draw path needs to carry those along so the engine's callers line up with the model's render. Existing drawing should look and behave exactly as it does now, including leaving the GL matrix stack untouched.

Today Animation::render(alpha, dark) forwards straight to mModel->render(mSkeleton, alpha, dark), and only when a model is present and loaded. I am widening it to take a const RenderContext pointer and an int ahead of alpha and dark, and to hand both on to the model. The header needs to include the RenderContext header, and the comment should say the model ignores the new arguments for now. The model's own render signature has to grow to match, and that file still needs a look. I am putting the new arguments first rather than giving them defaults at the end. That way every caller has to be updated on purpose, and the existing order of alpha then dark stays as it is.

In the figure draw tests, every render call becomes render(nullptr, 31, ...) with the same alpha and dark values. The same goes for the figure test and the sample-figures test. Passing a null context must be allowed. The tests should keep pinning down what they already check: the palette entries come out as inverse bind times pose times modelview, the matrix stack depth and top are the same after drawing, and a refused figure still renders without crashing.